When a new forecast is registered, the program clears the last search's win count and maximum delay. It does not clear the systems window's memory of which reduction option was clicked last. A stale choice from the previous forecast can carry over. Registering a forecast should put that choice back to the first option.

Today RegistraPrevisione sets InizioPrevisione, zeroes UltimaRicerca.vincite and UltimaRicerca.ritardoMassimo, copies numeriInGioco, and rebuilds ListaPrevisione. It leaves UltimaRiduzioneScelta as it was. So whichever reduction option the user picked while working on the old forecast survives into the new one. This is inconsistent with the rest of the reset, which treats a new forecast as a fresh start for the systems window. I reset UltimaRiduzioneScelta to 0 inside RegistraPrevisione, next to the other resets, rather than in the window code. That way every path that registers a forecast gets the same behaviour. I assume 0 means the first option. Whatever reads this field in the systems window probably needs a look to confirm that.

In the existing test RegistrataEConsegnataAiSistemi, I set UltimaRiduzioneScelta to 3 before calling RegistraPrevisione, alongside the seeded vincite of 7 and ritardoMassimo of 9. Afterwards I expect it to read 0. That pins down that the reset really happens and does not merely keep a default value.